When a shortcut is refused, for example because it has no name, no target, a target or start folder that is a path on this machine, a file outside every source folder of the pack, or a source folder whose destination code names no Windows folder, the explanation appears in English. The people building packs read Chinese, so these refusals should be in Chinese and carry the same details: the offending path, the source folder and its code. They should read the same whether the refusal comes from the shortcut editor or from the command line, and the tests should check the new wording.

Today `installedProgramFileFields` and `checkShortcutRequired` build their refusal text inline in English and throw it as a `UserError`. The first joins `displayPath(file)`, and for the code case also `displayPath(best->disk)` and `best->code`, into a long sentence. The second has fixed sentences for a missing name and a missing target. It then loops over a pair of (target, "target") and (startIn, "start folder") and drops the English field name into a shared sentence about local paths. Because of that sentence splicing, the texts cannot be translated as they are. A Chinese sentence does not split at the same places, and naming the field by inserting an English word into a template gives broken output.

I plan to move these texts into a shortcut message table and fill them through a formatting helper that takes the values as arguments, so each message is one complete Chinese sentence with placeholders. The local-path check becomes two separate messages, one for the target and one for the start folder, rather than one template with the field name inserted. The check stays the same: a value that starts with '/' or '~' is still refused, and the target is checked before the start folder. Keeping a table rather than hard-coding Chinese strings in place keeps the wording in one spot, which the command-line path and the editor dialog probably share.

The tests in this file match on fragments of the message, so every expected fragment must become the Chinese equivalent. For a file outside the sources that is "不在整合包的任何源文件夹内". That covers a longer sibling name such as MyToolExtra, a file directly in Soft, the MyTool folder itself, and an empty folder list. The other fragments are "本机的路径在安装后的 Windows 上没有意义" for a /tmp path, "地址代码 -1" for the bad code, "没有名称" for an empty or all-space name, and "没有目标". The local target case should check that the path is quoted with Chinese quotation marks inside "目标“…”是本机的路径". Both start-folder cases, '/' and '~', should match "起始位置".

The command-line refusal tests and the Qt editor tests assert the same fragments, so they need the same Chinese strings. Messages that are not about shortcut contents, such as the usage errors naming NAME=TARGET or --shortcut-place, stay in English and keep their current expectations. The loop no longer needs `<utility>` once the pairs are gone, but the new message header has to be included in both source files.